The accessibility test recorder only captures what Qt itself sends. It cannot show what actually reaches a screen reader once the program's own event filter has done its work. It also cannot tell which widget class an event came from, and it gives up before an announcement that waits out a pause after the previous one has gone out. After each test it also removes the program's filter from in front of the desktop bridge.

Tests need to check what a screen reader really hears, from which kind of widget, including delayed announcements. The recorder must leave the program's normal filtering in place when it is done.

Right now the recorder's constructor installs `Schreiben` directly as Qt's update handler, and its destructor installs `nullptr`. That second step matters now that the program places its own event filter in front of the bridge. Once any test has recorded, that filter is gone for the rest of the process. So the destructor has to put the program's filter back, which means calling `EreignisfilterEinsetzen()` with no callback. It must not clear the handler.

For the recording itself I want a choice, passed as an explicit constructor flag that defaults to false. With the default, tests keep seeing raw Qt events, as they do today. With `wieDerLeser`, `Schreiben` is handed to the filter as its downstream, so only what passes the filter gets recorded. Writing a second copy of the filtering logic in the test would let the two drift apart, so I reuse the real one instead.

`Abwarten` currently runs the event loop twice. That covers a grid's date going out in the next pass and its announcements in the pass after. The announcer, however, can now hold an announcement back until the pause after the previous one ends. Running the loop a fixed number of times won't catch that. So I run one pass first, then use `QTest::qWaitFor` with a 5000 ms limit while `AnkuendigungWartet()` is true, then run the two passes as before. If the wait times out I return early. The assertions will then fail on their own, which is better than the test hanging.

Each recorded event also gets a `Klasse` field, filled from the object's `metaObject()->className()`. It stays empty when the interface has no object, as with cell-like parts. I also add an `Alle()` accessor so tests can inspect every event in order, not just names filtered by type and role.

Tests built on this should check several things:
- Filtered recording differs from raw recording wherever the filter drops or reshapes events.
- Events from the new group-box frame and from labels carry the expected class names.
- A second announcement that comes quickly after the first still gets recorded.
- After a recorder is destroyed, the program's filter is back in place.

Existing tests that construct the recorder without arguments should behave as they do now. Their expected names still need a look, because the announcements' wording is changing alongside this.